The logic that drives one download's requests sits inside the component's main source file. It judges each answer's header, restarts or continues the saved file, and retries a request that a broken connection ended, waiting with a growing backoff while Cancel still works. It is a large, self-contained piece, and mixed in with the rest of the component it is hard to read, review and test. I want it in a unit of its own that can be included where needed. Download behaviour must not change at all.

Today TOrvane::TDownloadRun is defined in full in this file, just above DoDownload. It holds references to the owner, its alive guard, the shared THttpCli, the receive loan, an optional THashingStream and the URL, plus a TDownloadResume. Bind hooks OnHeaderEnd and wraps OnRequestDone so that a request ending in httpReady can be retried. HeaderEnd asks Resume.Judge for a verdict, truncates or restarts the saved stream on raRestart, and aborts on raRefused. RetryNow decides whether another attempt is allowed. WaitForRetry and Tick run the backoff on a TTimer that ticks every TickMs of 50 ms. Because of that timer and the TDownloadResume member, this file includes Host/Timer.h and DownloadResume.h, which it otherwise only needs for this struct.

There is no bug to fix here. The problem is placement. The struct is about 130 lines of state machine buried in the component's file, so it can't be included or exercised without pulling in everything else around it. I want the definition in its own header, probably with a matching source file, and this file should include that header instead of the timer and resume headers.

The code suggests two ways to do this. One is to make it a free-standing class that receives what it needs through callbacks or a narrow interface. The other is to keep it as the nested type TOrvane::TDownloadRun and only move where it is defined. I'm taking the second. The struct reads and writes many private members directly: FResumedBytes, FResumedSize, FDownloadRetries, FDownloadRetryWait, FDownloadMaxTime, FDownloadTooLong, FProgressForm, FLastError, and it calls StartRequest. As a nested type it keeps that access with no friend declarations and no new interface, and DoDownload keeps using it unchanged. Untangling those dependencies is a bigger change and would risk altering behaviour, and this move is meant to be purely structural.

That choice has a cost. The new header needs the full definition of TOrvane, because the member functions use the owner's fields, so it has to include the component's own header. TOrvane still needs its forward declaration of TDownloadRun. Host/Timer.h and the TDownloadResume header go along with the struct. I still need to check whether anything else left in this file uses TTimer or TDownloadResume directly before dropping those includes. The build lists probably need the new source file if I add one.

The edge cases must survive the move exactly as they are. Unbind only restores handlers when SharedHttpCliRef still points at this client. Error 3 counts as the user's cancel and is never retried, and neither are raOther or raRefused answers. The backoff shifts FDownloadRetryWait left by at most MaxDoublings, which is 6. When FDownloadMaxTime is positive, each retry gets at least one second of the remaining budget. A cancel seen during the wait sets "Connection aborted on request" and closes the form with mrCancel. If StartRequest fails while the form is still there, the form closes with mrOk.

Tests should pin that behaviour down now that the struct can be included on its own. Retries stop at FDownloadRetries. They stop on cancel, on a refused or foreign answer, once the loan is taken, and once the whole-download time limit has passed. The wait doubles and then stays at 64 times the first. A restart answer empties the stream, or restarts the hashing stream when there is one. A continue answer records the bytes already held in FResumedBytes. The rest is a plain build check that no stale includes remain.